The print-cards dialog in the register window ignores the lines selected in the datasheet, so staff cannot print cards for just the people they picked. After a batch prints, the datasheet's "Card Printed" column and the check-in form's status stay stale. The PDF destination is also recorded with an extra "PDF file" prefix instead of just the file's path. Printing the selection should work, and the window should show the new state at once.

Today the window's print-cards handler passes an empty selection source to PrintCardsDialog, so the "selected" choice has nothing to work with. Nothing tells the window when cards get recorded, so the datasheet and the check-in desk keep showing the old state until something else refreshes them. The dialog also labels the printer as "PDF file" plus the native path when printing to a file. The command-line path does the same, and I want both to record only the path, matching how a single card records it. I'll have the window pass its selected-attendees source and add a cardsPrinted signal to the dialog. The window connects that signal to the datasheet's row refresh and the desk's status refresh, so the dialog needs no knowledge of the window.

I emit the signal once a run ends, whether it finishes normally or throws an AppError, but only when m_printed is above zero. A run stopped after some pages still recorded those cards. I emit after setRunning(false) so the refresh doesn't compete with the running state. A test should select two rows with ctrl-click, check that the selected option is preset and the dialog shows "2 cards.", then print to PDF. It should confirm two pages, the second card's code, and CardPrints holding exactly those two attendees.